The level time limit field in levelInfo_t is being renamed from `time` to a name that says it holds seconds. The ambiguous old name hides the unit and can be confused with the C `time` function. The level description helper must keep producing the same output under the new name.

The describe function builds a pipe-separated string from a levelInfo_t and a playField. It writes author, level name, tile, background, sound directory, the optional music file, font, cursor, and the optional start and stop images. Then it writes the level's time limit, read from `li.time`, and walks the teleporter list. Once the struct member is renamed to `seconds`, this read no longer compiles, so it has to follow the rename. The value and its position in the string stay the same: it still sits between stopImg and the teleporter entries, each with '|' after it.

I keep this a pure rename with no conversion or format change, because describe output is probably compared against stored expectations, and the same value in the same slot keeps them valid. Every other reader and writer of the field, such as the level loader and the countdown code, still needs a look and an update. A test should load a level with a known time limit and check that describe prints that number in the same slot as before.